Refreshing a window rebuilds and drops thousands of list lines each time. On glibc, the memory those lists free goes back to the system and has to be taken again page by page on the next refresh, which slows repeated refreshes. Freed memory should stay with the process for reuse. This should hold in the GUI, the command-line tool and the bench alike.

With glibc's default malloc settings, freeing a large list trims the heap back to the system, and big buffers, such as the folded-text buffer in sortByText, are mmapped and unmapped each time. The next refresh then faults those pages back in. I want a per-process setting, in the platform file helpers, that raises M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB through mallopt. Then freed memory is kept and large buffers come from the kept heap too. It sits behind __GLIBC__, and malloc.h is included only there, so other platforms build it as a no-op.

It must run once, first thing in main, before QApplication or QCoreApplication allocates anything. So the GUI main, the CLI main and the bench all call it, the bench so that its measures match the programs. The header comment states that contract. A test can hardly assert mallopt's effect. Timing repeated refreshes in the bench shows the effect better.